When a file is replaced, the write is reported as successful even if the folder cannot be synced afterwards. A power cut can then bring back the old file. Such a sync failure should count as a failed write and give a reason, and tests need a way to provoke it.

Today LocalFiles::replace writes a temporary file and renames it over the target. It then opens the containing folder and calls fsync on it. It ignores whether open or fsync succeeded and always returns true. So a folder that cannot be opened or synced still yields "success", although the rename may not be on the disk yet. I want replace to return the result of the folder sync and put the reason in *error.

The sync logic goes into a free function, syncFolder, which keeps errno from whichever step failed and builds a Bulgarian message through systemErrorText. LocalFiles takes it as an injectable std::function, with syncFolder as the default, so a test can pass one that fails. Forcing a real fsync failure on a temporary folder is hard. I leave the renamed file in place on failure, so writing again repeats the same write and the sync. Tests should pin down four things: the reported error, that the folder passed is the target's absolute folder, that the new content is readable, and that no ".new" leftover remains. A separate test should show that syncFolder succeeds on an ordinary folder.